Translating a chunk paragraph by paragraph decides twice which lines are blank: once when it gathers the paragraphs to send, and again when it rebuilds the text around the translations. The two decisions should come from one place, so they cannot drift apart and so long chunks are not scanned twice. What gets sent and what comes back must stay exactly as it is today.

TranslateParagraphs splits the chunk at each '\n'. The loop runs while pos <= chunk.size(), so a trailing newline still yields a final empty line. Each line is kept as a string_view and trimmed of " \t\r" with TrimAscii, and the non-empty results are collected as paragraphs for the translate callback. Later the rebuild loop walks the lines again and calls TrimAscii a second time to decide whether a line is blank (copied as is) or holds the next paragraph. Both calls happen to use the same character set, but nothing ties them together. If someone changes the blank set in one place only, the rebuild would pair translations with the wrong lines. It also repeats work on chunks that may be large.

I'll store each line together with its trimmed paragraph as a pair of string_views, which means including <utility>, and read both back with a structured binding in the rebuild loop. Both views point into chunk, which outlives the function's work, so copying the pair is cheap and nothing dangles. I prefer this to a bool flag per line because the rebuild probably still needs the trimmed text to place the translation between the original leading and trailing blanks. Behaviour must not change. Tests should check that blank and whitespace-only lines come back verbatim, that a trailing newline survives, that a chunk with no paragraphs is returned unchanged, and that translations land on the right lines.